The reminder program keeps its own copies of code the main window already has: opening and querying tarvelon.db, checking whether the path is a regular file, building the "dd/mm" day keys, the rule that tells 29 February on 28 February in common years, the record type, and reading the settings file. The copies can drift, so the reminder could read the base or name the days differently from the window. The reminder should rely on the same shared code as the window, and its messages, fallback to the bundled French calendar and record order should stay as they are.

Today lireCalendrier does everything by hand. It calls stat, treats ENOENT as "not made yet" and falls back to calendrierFr, converting each FeteFr into a Fiche with AnneeNomDeFete. Any other stat failure becomes "ne peut pas être ouvert", and a non-regular file is refused so a pipe cannot block the read. It then opens SQLite read-only with NOMUTEX and a 3000 ms busy timeout, builds a "Date IN (?,?,…) ORDER BY rowid" query, binds the keys and copies the rows with a local colonne helper. The file also defines cleDuJour, deuxChiffres and nombre, and it repeats the February 28 leap test in both clesDesJours and rappelDu. rappelDu takes the settings path and calls LireParametre for each key.

The window side now has shared pieces under socle for all of this: a file-nature check, a Database wrapper, a reader that fetches the fiches for given day keys, the day-key builder, the 29 February test, the bundled calendar that yields Fiche directly, a Fiche with estFete, and a Parametres object. I can point the reminder at them instead of keeping parallel code. Wrapping the local helpers in a thin layer would keep both copies alive, and that is the problem I am trying to remove.

For the file check I switch on socle::natureDe. Absent keeps the bundled-calendar path. Because the shared calendar already yields Fiche, I filter by key and move each record in unchanged. Inaccessible keeps the "ne peut pas être ouvert" text. Dossier and Autre both map to the existing "n'est pas un fichier ordinaire" message, so a directory is reported as before. The switch covers every enumerator, and Ordinaire just breaks out to the database path.

Several things need a look before I trust the shared reader. The old code passed the extended error code to raisonSqlite; whatever lireFichesDesJours returns should be that same code, or the French reasons change. The read-only open should still set a busy timeout and avoid the mutex, or a window holding a write lock could fail the reminder sooner. Rows must still come back in rowid order, since rappelDu promises record order. An empty key list should behave as it did. ageAtteint still calls nombre, so it now has to resolve to the shared version, probably through socle/texte.h. estFete has to mean exactly what comparing annee with AnneeNomDeFete meant.

Outside this file, the header drops its own Jour and Fiche and pulls them in from socle. It also loses the declarations of cleDuJour and nombre, so any caller in the reminder that used rappel::cleDuJour has to move to socle. rappelDu now takes a socle::Parametres, so whoever calls it must build that object once instead of passing a path. This also stops the file from being reread for every key. The window's import code already takes socle::Database and socle::cleDuJour, so the two sides meet on the same types.

Tests should pin down five behaviours. With no database file, only the bundled entries for the requested keys come back. A directory path gives the "fichier ordinaire" message. Fiches come back in table order. On 28 February of a common year, both "28/02" and "29/02" appear in clesDesJours, and rappelDu marks the 29/02 entries with du29. Events come from the Evenements section through Parametres. Name days should also still come before birthdays and events, with ages computed as before.